When a teacher signs out, or the sign-in expires, while requests are still in flight, their replies and failures still reach whatever asked for them. Stale data, or error messages from the old session, can then show up under the next teacher's sign-in. Answers from an ended session should be dropped silently. Requests that belong to no teacher, such as the shared reference lists, should still be delivered.

Today ApiRequest reports every reply in the same way. When a reply finishes, onReplyFinished calls requestFinish or requestFail. The forced-offline path fails the request on a zero timer. The retry after new addresses, in mayMoveToNewAddresses, fails or resends. None of these paths checks whether the sign-in the request was made under still holds. I want to record net::session's current value when a request is added and compare it at each of those reporting points. If it differs, I skip both actions and run a separate dropped action instead. Callers such as ApiCall need to learn that the call is over without receiving a result, so it can clear its pending state. Silently swallowing the reply would leave it hanging.

Not every request is a teacher's. A flag marks a request as outliving the session, and ReferenceLists sets it. ApiCall passes it through from its options. The flag is read when a request is added, so it must be set before addRequestWithUrlString. Requests made while the flag is set carry no session and are never dropped. Tests should sign out mid-flight and check that neither action runs and the dropped action does. They should do the same for the offline path and the re-address path, and check that outliving requests still arrive.